The game has no sound at all. The menus are silent. A flight has no engine noise and no wind. A crash makes no explosion. The settings screen lets the player set music and sound volume, but nothing audible changes. Resuming a paused flight should also bring its sounds back.

What I want: menu music plays in the menus and stops while flying. The aircraft's engine (propeller or jet) loops during flight and follows the throttle. Wind follows air speed. A failed flight explodes. Pausing, finishing, ending the flight, suspending the app and quitting should all fall silent, or go back to the menu music, as fits.

Right now the controller's SetResumable just stores the flag inline, and ResumeSounds is an empty inline override, so nothing in the game controller ever touches audio. The engine stores musicVolume and soundVolume, and SetSoundVolume and SetMusicVolume only write those numbers. I plan to give the engine a set of six sound channels, exposed through Sounds(), and let the controller decide what each channel plays. The controller then keeps a small amount of state: four flight-loop channel indices (a spare, propeller, jet, wind), an explosion channel and a menu-music channel, each -1 when unused.

The controller gets private helpers. LoadSounds runs during Initialise. StartEngineLoop runs when ReadObjectDescription meets a propeller or jet line. Play/StopMenuMusic, Start/StopFlightLoops and PlayExplosion handle their cases, and FollowFlightSounds runs every Update to tie engine volume to the throttle and wind volume to air speed. I'm keeping this channel logic out of the engine so that which sound belongs to which state stays with the game rules. That also means SetResumable/ResumeSounds move out of line, and they and the volume setters move into the sound code.

Some edge cases need care. BuildFlight has to stop the menu music and clear the engine loop slots before the new aircraft starts its own. The wind starts at volume 0 so the first frame sets it. Pause has to stop the loops before its early return for the map view. Every finish and EndFlight has to stop the loops, and in FinishWithFailure the explosion plays first. Shell Suspend and the Quit state must call StopAll, because leaving the flight restarts the menu music. Tests should read the public channel getters to pin down which channels are live in each state, and a data-build test should confirm the five wav files are built byte-identically on every run.